The services listing prints TCP ports above 32767 as negative numbers, for example -1 instead of 65535. Ports are unsigned 16-bit values, so the listing should show each port and secondary port as the real number a user would connect to.

In CmdServices, each BBS row is printed with std::printf, and the Port and Port2 columns come straight from GetI16. The field is read as a signed 16-bit value and promoted to int for the %-5i specifier. Any port with the high bit set therefore shows up negative. The stored bits are fine. Only the display reading them as signed is wrong.

The smallest fix is to wrap each GetI16 result in uint16_t at the call site. The value then promotes to a non-negative int, so %-5i still fits and the column width stays the same. I could change GetI16 or add an unsigned getter, but GetI16 probably serves signed fields elsewhere, such as Type, so I keep the change local. Other commands that print ports may have the same problem and still need a look. A test should list a service with port 65535 and another with 23, and check that both print as positive numbers in the unchanged column layout.